The email delivery test only sends plain ASCII body text, so nothing checks that text with non-ASCII characters, such as a German "Haustür", reaches the recipient intact. Many users type such text, so the series test should prove the body survives unchanged.

Today the fixture sets EMailText to "Front door\r\n.hidden line\nlast". That exercises line-ending handling and a line that starts with a dot. The test then takes message["text"], turns CRLF into LF, trims it and compares it with the expected body. Every character is ASCII, though. A Latin-1 or ASCII conversion, or a missing charset, anywhere between the stored setting and the captured message would go unnoticed. I want a character like "ü" in the user's text so such a problem shows up as a mismatch.

I'd rather change the existing fixture than add a separate test. The one round trip in SendsTheSeriesInOrderWithTheBodyAndRemovesTheRunFolder already covers ordering, body and attachments, so putting an umlaut in the first line costs nothing and keeps the CRLF and dot-line cases. The expected string has to change the same way. The test source must be compiled as UTF-8 for QStringLiteral to hold the character. The encoding in the sending path probably still needs a look if the comparison fails.